A requested file upload that finishes late still answers the terminal's file command by state alone. If the original command was already answered by its time-out, and a new file command has started since, the late result answers and ends that new command. Each upload result should answer only the command it was made for. If that command was already answered, the result should be reported locally instead of being sent.

Today the upload worker's answer and refuse paths call the sink's finish_for_state with READING_FILEDATA. That replies with whatever guid the terminal currently records and clears the busy state. A job carries only the device id and path, so when a slow download or upload outlives its command's time-out, the result gets attached to whichever file command is current, possibly a later one.

I would rather not make finish_for_state stricter, because other callers depend on its plain by-state behaviour. So in this header I declare two calls that take ledgermtx. command_guid_for_state returns the guid of the command of a state, or an empty string. finish_command finishes only when that guid still matches, and returns false otherwise, sending nothing and leaving the session alone. An empty guid never matches. Doing the check and the finish under one lock keeps a new command from slipping in between them.

The job has to capture its guid when it is queued. The sink needs matching function members.

Tests should cover:
- a wrong or empty guid returns false, sends no reply and leaves busycount unchanged;
- the right guid sends one reply on that guid;
- a second finish_command with the same guid is refused.